Turning a Targa, PCX or Windows bitmap file into a displayable picture costs far more memory than the picture itself. The whole file is read in, decoded into a packed block, and then converted, so two or three full-size copies are alive at the peak. Large pictures can fail or push the system into swap for no good reason. I want a way to read such a file, or decode bytes already in memory, straight into a picture. The file should be mapped rather than copied where possible. Existing packed-block decoding must keep giving the same results.

Today DecodePackedBitmap switches on the format and hands the whole byte view to readWindowsBitmap, readTarga or readPcx. The Targa and PCX readers build their own ByteCursor, allocate a block with makePackedBitmap, and write each row at a computed offset in that block. Anyone who wants a picture probably decodes into the block and converts it afterwards. That means the file bytes, the block and the picture can all exist at once.

I won't add a conversion step. Instead I'll cut the block out of the path. The Targa and PCX readers will take a ByteCursor and an abstract row target. The target has three calls: start with size, result bits and palette; row(y) hands back a zero-filled packed row; finish at the end. A small BlockRowTarget keeps DecodePackedBitmap working exactly as before. An image target from the bmp decoder fills the picture row by row. Windows bitmaps go to qv::bmp::decodeBitmapFile, which takes the rules and the release hook itself. The readers now return a bare status, and failed() wrapping moves to the caller.

For the file side, a streaming QIODevice reader doesn't fit. The PCX reader needs random access, because the 8-bit palette trailer sits at the end of the file and is read before the rows. So I'll map the file with QFile::map and give pages back as decoding moves past them. The cursor's releaseRead tells a hook the current offset once it has moved at least 4 MiB past the last report. The hook rounds down to a whole page and calls madvise with MADV_DONTNEED on the span not yet released, only moving forward. All of this is guarded, so platforms without it do nothing. A file-backed read-only mapping probably just refaults from the file if a page is touched again, so correctness does not depend on the hook. If mapping fails, or the file is empty, I fall back to readAll. A bad_alloc becomes PackedNoMemory, and a short read or device error becomes PackedReadError.

Some edge cases need care. A zero-size file is never mapped, and the decoders report it from the empty view. The PCX trailer is copied into the palette before any rows are read, so releasing earlier pages can't hurt it. It now comes through in.size() and the new in.at() rather than the raw view. Truncated run-length or literal Targa data used to return the block with status OK. Now it must end the row loop and still report OK, leaving the rest of the picture black, since rows come pre-zeroed. The old switch's fallthrough to PackedUnsupportedFormat goes away; that only matters for values outside the enum. The mapping object captures this in its hook, so it has to stay a non-copied local.

Other pieces change with this. The shared header gains ReleaseHook, ByteCursor::at, the release plumbing and the row-target interface, and the reader declarations change. The new public entries need declaring: one decodes bytes into a picture under BitmapRules, and one reads a named file. The file entry reports PackedFileNotFound when the path doesn't exist or isn't a regular file, and PackedUnsupportedFormat for an unknown extension. The PCX reader's remaining early returns also need converting, beyond the ones I've already reached.

Tests should check that DecodePackedBitmap output for Targa and PCX is byte-identical to before, including truncated run-length Targa data and 8-bit PCX with its trailer. The picture from the in-memory path should match the one from the file path. A file larger than several MiB should exercise the release path and give the same picture. The file entry should return the right status for a missing path, a directory, an unknown extension and an empty file.